The DOM shape summary used to compare documents lists each text node on its own line. Two texts that sit side by side, or that are split only by a scripts element the summary already ignores, become one text once the document is read back. This makes equivalent documents look different. Adjacent text should be summarised as a single entry.

Right now shapeOf walks each node's children and, for every text node that is not whitespace-only, appends an indented, quoted, simplified copy of its value. Elements recognised by isScripts are skipped with a continue, but that skip does not join the text before them with the text after them. So "a", a scripts element, then "b" yields two entries. A reparsed tree holds one text node "ab" and yields one entry. The mismatch comes from the summary, not from the documents.

Within one parent, I am going to collect consecutive text values into a run. A scripts element is skipped without closing the run. Any other child closes it first, and the walk closes it once more after the loop. The whitespace test then looks at the joined run: only a run that simplifies to nothing is dropped. Each fragment is no longer judged on its own with isWhiteSpaceTextNode. Because of that, whitespace between two words survives the simplify step as a single space. The indent moves out of the loop, since the closing step needs it. A test should check that text split by a scripts element gives one quoted entry. It should also check that text split by a comment or an ordinary element stays as two entries, and that a whitespace-only run gives none.